The main window's setup routine is one long function that builds the top bar, the display menu, the side bar, all six pages and every command connection in a single pass. Sections are marked only by comments such as "Page 2: Blog Pictures.", which makes the code hard to read, review or change without scrolling through unrelated parts. I want the window setup split into clearly separated steps, one per area, readable top to bottom. The window must look and behave exactly as it does now, and each page must keep its current position in the page stack.

Right now BuildWindow sets the minimum size, then creates pnlTop with its title label and btnExit, builds mnuDisplay with its background and font submenus and wires it to the top bar's rightClicked signal. It then makes the side bar buttons, creates pcMain and builds each page inline, ending each with pcMain->addWidget. The last section connects every page button through ConnectCommand. Each page is a PlacedPage whose place lambda sets the geometry of its list, log or label from the page size.

The problem is size and coupling, not behaviour. Comments are the only boundaries, and the page index comments ("Page 0", "Page 1" and so on) silently carry a rule that matters: ShowPage is called with values like kOptionsPage and kPublishPage, so a page's index in pcMain has to equal its Page value. That rule is easy to break when everything sits in one block.

I plan to give each area its own member function. The top bar, display menu and side bar become void steps that set members as they do now. Each page becomes a function that builds its PlacedPage and returns it as a QWidget*. Then BuildWindow creates pcMain and adds the pages itself, in Page order, with a comment stating that rule. I prefer this to letting each page function call addWidget itself. With all six addWidget calls in one place, the order that fixes the indices can be read at a glance. The pages are already built without a parent and reparented by addWidget, so returning them changes nothing. The command wiring moves into ConnectCommands, called last, because it refers to buttons on every page. I also pull the creation of memPublish into a small BuildPublishLog step, so the comment explaining the plain-text choice sits next to the code it describes.

Ordering is the main thing to watch. BuildDisplayMenu connects to pnlTop, so it must run after BuildTopBar. ConnectCommands must follow every page. The side bar is still built before pcMain is created, as today. The place lambdas capture only this and read members such as memPublish and lbEntries when they run, so creating memPublish in a separate step before the publish lambda is set is fine. The options page still parents options_model to this, not to the page. I keep the pub helper lambda local to the publish page, since nothing else uses it. Reflowing the blogs page's place lambda onto several lines is only formatting.

Outside this file, the class declaration needs the new private functions. I'll list them in the order BuildWindow runs them and say so in a comment, so the header reads as a table of contents. Nothing else should need to change, though a quick search for any other code that relies on pcMain indices is worth doing.

A test should check that after construction pcMain holds six widgets, and that ShowPage with each Page value shows the page with the expected controls. For example, the page at kPublishPage should contain memPublish, and the options page should contain lbOptions. It should also check that a right click on the top bar still opens mnuDisplay, and that one or two buttons per page still reach their command handlers. That catches a step run in the wrong order or a connection left out.